Saving a JPEG fails too often and explains failures badly. If the file whose quality settings should be reused has been moved or deleted since it was opened, the whole save fails, even though the image is already in memory. Other source files that cannot supply settings already fall back to quality 100. An image wider than JPEG allows also comes back as a generic open failure. Callers such as the command line then report a misleading reason, for example write protection. Each failure should name its real cause.

Today SaveJpeg treats the quality source in two ways. An empty path, a PNG, or a CMYK JPEG that cannot lend its tables makes the save quietly use quality 100, and the test checks this through all-ones tables and h[0] of 1. A source path that no longer exists instead returns FileOpenFailed. That is inconsistent, because the source only gives advice. A missing file should behave like any other source that cannot lend, so the save still succeeds. I plan to move "gone.jpg" into the same loop and expect FileOk with the quality-100 layout. I will drop the separate FileOpenFailed expectation.

The second problem is the 70000-pixel-wide image. At the moment the library's fatal error ends the save, and that surfaces as FileOpenFailed, so a size problem looks like a file-system problem. I would rather check the dimensions against the format's limit before anything is written and return a dedicated too-large result. The other path would be to classify the library's error afterwards, but that is fragile, and by then the writer has already started. An early refusal also makes it trivially true that the existing target keeps its bytes 1, 2, 3, 4 and no temporary is left behind. The entry count of 1 must still hold.

This belongs to a wider split of FileOpenFailed. PNG and TIFF writes into a missing folder become FileSystemError. Unknown extensions in SaveImageByExtension become FileUnsupportedType. The command line needs these codes so it can print messages such as "No writer takes this file type" or "File name too long" instead of a single catch-all. I still need to check every place that maps these result codes to text, so that the new ones are all covered.